Screen readers get almost nothing useful from the experiment window today. The drawing surface carries no name and no spoken value, so a blind user cannot tell what is selected, whether the experiment is running, or which step they are on. Tool buttons should all announce a name, and the surface should announce its state.

Right now RefreshView updates the status panels and tells teaching_, keys_ and grid_ that a refresh happened. Nothing in that path informs assistive technology. As a result the surface's accessible value never changes when the selection changes, and a screen reader never hears about it. I plan to add a small SurfaceAccessible helper. It gives the surface an accessible name, 绘图区, and a value, and RefreshView calls SurfaceAccessible::Refreshed(surface_) so the value goes out after each redraw. I'm making it a static call that takes surface_ directly rather than another owned member like keys_ or grid_, because there is no state to keep. The text itself should come from a new SurfaceValue() on the window that combines the selection, the running state and the step.

Edge cases: with no selection the value has to say so (没有选择对象). The call must also be harmless if surface_ is not there yet. The test uses QAccessible inside the process, because there is no AT-SPI bus when running headless. It checks that every visible QToolButton has a non-empty name, that there are at least 39 of them, and that placing an ideal convex lens by keyboard makes the value mention 理想凸透镜 and 焦距.